The log viewer window keeps only the first 999 frames of a log. A longer pass gets cut off: the counter stops at 999, the status line and the following text say "the window holds 999", and CSV export warns that it covers only the window's frames. Users want every frame of a long log shown, scrollable and exportable, just as the report already holds them all. The user-facing texts should stop describing a 999-frame window. The time search message should also fit plain logs, since those are now searched by receive time too.

These text helpers are built around a fixed store of kMaxFrames. RunningStatus treats the store as full once more frame lines have been read than it holds, and then adds "N frame lines read". RunNotes reports frames left out against kMaxFrames. FollowingText appends "(the window holds …)" past that count. ExportFramesOfFullStoreTitle exists only to warn that an export covers the window's frames. Now the store grows with the log, and frames are left out only past the scroll bar's int range. So each of these texts is either wrong or no longer needed.

RunningStatus still needs a cut-off. The run view stops taking per-frame status once the frame number passes kestrovan::kLogFramePlaces, and Progress carries the run from there. So I switch the condition to the same threshold, and the lines-read count appears exactly where the per-frame status stops. In RunNotes the "window holds %2 frames" figure can't be a constant anymore. It is FrameLines minus FramesLeftOut, which matches how the decoding step now counts left-out lines against the store's FrameCount. I'll reword the comment, since the note only fires for a log beyond the scroll bar's range. The following-text suffix goes entirely. The full-store export title goes too, and any caller of it probably needs a look so that it uses ExportFramesTitle.

NoFrameAtTimeText said "no frame of the archive has a receive time". Logs now build a time index from their receipts, so the same message can come up for a log whose lines carry no times. "None of the frames has a receive time" fits both cases. Tests that compare this exact string will need updating.

For tests, I want to pin down several things. A log of 1001 frames should show "#1 / 1001", and the scroll bar maximum should be 1001. Scrolling to the last frame should show its time. The report should still say all frames were saved. Of the texts here, I'd check a few more. The running status should stay the plain report status up to the frame-place count and add the lines-read count past it. The following text should carry no "window holds" suffix. The left-out note, if it can be reached, should report the held count as lines read minus lines left out.